The first use of any curve builds the lookup tables for every curve type at once, which costs roughly 110 ms, although a patch normally uses only one or two curve types. That delay lands on startup or on the first curve selection and adds up with the oscillator tables. Each curve type's table should be built only when that type is first needed, once per process, and safely when several threads ask at the same time. Curve output must stay identical, including the guard entries, ties rounding to even, and clamping of out-of-range or NaN inputs.

Today `TCurveTables` owns one zero-initialised block large enough for every curve type. Its constructor fills each type's data region from `CurveShape` and then copies the last data value into the trailing guards, leaving the final entry at 0. `Table(type)` is pointer arithmetic into that block. `Curves()` probably hands out a single static instance, so whoever touches a curve first pays for every table. The comment I am adding puts that at about 110 ms, and almost all of it is wasted because a patch uses one or two types.

I want each type to have its own table, built on demand and then published. The reader path has to stay a single acquire load of a per-type atomic pointer, because `TableCurve<T>` runs per sample. If that load returns null, it drops into a separate `[[gnu::noinline]]` `Build`. `Build` takes one mutex, re-checks the pointer with a relaxed load, allocates a zeroed table, fills the data region and the trailing guards exactly as now, keeps ownership in a `unique_ptr` array, and stores the pointer with release ordering. A reader that sees the pointer therefore sees a complete table. The zeroed allocation keeps the leading guards and the last entry at 0, as in the shared block.

An array of `std::once_flag` would also work. I prefer the atomic pointer because the fast path then yields the table directly and matches the shared wave-table cache I am writing for the oscillators. A single mutex is fine: building happens once per type, and contention only occurs at first use.

Building on first read could allocate and take a lock on the audio thread. So `SelectCurve` builds the type's table before handing out the function pointer, and the read path becomes only a fallback. `Linear` and out-of-range types return early and never touch the tables. `CurveTable` should still return null for those types and the built table otherwise; I need to check that it goes through `Table()` so it never hands out an unbuilt pointer. I am moving the clamp bounds into the header as `kCurveLowest` and `kCurveHighest` so that the new in-place run, `ApplyCurveTable`, clamps exactly as `TableCurve` does. I am also switching to `fmin(fmax(...))`. For NaN, `fmax` returns the lower bound, which matches the old comparison chain. Inside the range the result is unchanged, so `lrintf` indexing with ties to even also stays the same.

The test should run a spread of inputs reaching past both guard regions through `ApplyCurveTable(CurveTable(type), ...)` and through `SelectCurve(type)` for every type from 0 to 32, and require identical results. It needs an explicit tie case to pin rounding to even. It should also assert that `CurveTable(0)` and `CurveTable(33)` are null. A check that concurrent first calls get the same pointer would be worth adding too.